The check that refuses channels-last input keys off the perturbation's minimum side, which is not what defines channels-last. A genuine (1, C, H, W) image with a narrow width can be turned away as channels-last, while an image too small to clear that side can slip through. Channels-last should be recognised by what an image's channel count plausibly is.

Today checked_sizes refuses with CHANNELS_LAST_INPUT when sizes[3] is below MIN_SIDE and both sizes[1] and sizes[2] are at least MIN_SIDE. That mixes two ideas: whether an axis is wide enough to perturb, and whether it holds colour channels. A channels-first map with many channels and a narrow width trips it. A small channels-last image whose height or width falls under MIN_SIDE escapes it. I want the test to say what channels-last looks like: a last axis of at most four (grey to RGBA) sitting behind two strictly longer axes. I'll name that limit as a constant and keep the rule in a small predicate, looks_channels_last, so the threshold reads on its own and can be tested apart from the shape checks.

Because the comparisons are strict, (1, 4, 4, 4) and (1, 3, 4, 4) are accepted. (1, 224, 224, 3) and (1, 32, 32, 4) are refused, while a last axis of five is let through. The tradeoff is that a real (1, C, H, W) with W at most four, C above W and H above W is now refused. The refusal code and message stay the same. Whether MIN_SIDE is still needed elsewhere needs a look. Tests should pin these boundary shapes.